When a value is pulled out of a std::variant with std::get, the CLI commands and the CSV import action spell out its type twice: once as the template argument and again in the reference declaration. Each such binding should name the type once, so the code stays consistent and easier to change.

In runExportCsv, and in the same pattern in print and write, the code checks the variant with std::get_if<int> for an early-return status, while runImportCsv and the GUI CSV import return early on a failure. It then binds the alternative with something like `const ChannelFile& file = std::get<ChannelFile>(opened)`. The type already appears in the std::get template argument, so the declared type only repeats it. If the variant's alternative is ever renamed, both spots have to move together. I'll switch these to `const auto&`. That keeps a const reference into the variant, so there is no copy, and lifetimes behave exactly as before.

Plain `auto` would copy a ChannelFile or QStringList, so the reference has to stay. Since std::get returns the same type it is asked for, the deduced type matches what was declared. Behaviour does not change, and no new test is needed. The existing CLI and import tests should still pass unchanged. I'll apply the same edit in every file that uses this idiom, so the style is uniform.